Two test files, the definitions tests and the grid-file tests, check that a failed save into a read-only folder keeps the old file. Each builds that folder by hand with its own copy of the permission code. That setup also grants no group access, and it leaves the folder read-only when the test ends, so the fixture's temporary directory probably cannot be cleaned up. I want one shared way to open the fixture folder to an unprivileged user and to make a read-only folder holding one file. Cleanup must work afterwards.

Today the definitions tests keep two local helpers. One opens the fixture root to others and creates "lecture"; the other strips write access from "lecture". The grid-file test repeats the same calls inline. Both grant read and execute to owner and others but skip the group bits. Neither ever gives write access back to "lecture", so when the fixture removes its temporary folder, the file inside probably cannot be deleted. Nothing checks whether mkdir or writing "ancien" succeeded, so a broken setup would only show up later as a confusing comparison failure.

I'll put the shared pieces in the test header that already holds SansPrivileges. One free function, OuvrirAuxAutres, takes a path, because the "private" load test only needs the root opened and has no read-only folder. For the read-only case, an RAII class is better than a pair of free functions. Its constructor opens the root, creates "lecture", writes the given bytes to the named file, and then drops write permission. Its destructor restores owner write, so the fixture's cleanup can run. Copying is deleted so the restore cannot happen twice. Any failure in mkdir, open, or a short write calls qFatal, so a bad setup cannot pass silently. Group read and execute are added alongside others for both the root and the folder. The header then needs QDir and QFile.

Callers switch to the Fichier() and Dossier() accessors for the answered path, the expected error text, and the directory listing. Reading back still goes through the relative path "lecture/…". The existing tests keep pinning down the old contents, the single file left in the folder, and the exact "Impossible de créer le fichier" message. Both the privileged run and the SansPrivileges run must still hit the error.